The data loader's errors are English ("File not found", "Invalid numeric input", "line 8"), but the program's users read Russian, so they should be in Russian. Two failures should also be reported clearly instead of slipping through. One is a data path that exists but is not a regular file, such as a folder or a FIFO, which can also block. The other is an Effects.ini or Items.ini that holds nothing but the placeholder record 0.

Today the reader checks QFileInfo::isFile() and reports "File not found" whenever it fails. A folder or FIFO sitting at the expected name is therefore misreported as missing. I want to split this into an existence check and a regular-file check, both made before opening, since opening a FIFO would block. Every message moves to Russian, including the ", line %1" part of DataError::toText() and the record names in the parsers, such as "ингредиент". I also rename ReadDataFile to readDataFile for consistency, so every caller and the header need updating. The read step is a natural place to reject bytes that are not CP1251 as well.

Once Effects.ini is parsed, highestEffect() below 1 means only the placeholder effect exists, so no recipe is possible, and that should be an error naming Effects.ini. Items.ini needs the same check for a file with only record 0. Tests should cover the Russian texts, both a directory and a FIFO at each file name, and empty or placeholder-only effects.